The helper that snaps Number values to a few decimals for output columns is declared in the temporal output type header. It has nothing to do with temporal types. As the engine starts building more typed output columns natively, that helper needs to sit on its own, separate from temporal type parsing.

Today temporal_output_type.h declares snap_to_few_decimals next to temporal_type_of and parse_temporal_type_name, and its .cc defines it with <cmath>, <algorithm> and <cstdint> included only for it. The function tries scales from 10^0 up to 10^13 and accepts a candidate within a tolerance of max(|value|, 1) * 1e-12. It returns non-finite values unchanged and turns negative zero into 0.0. The native column comment now says Number columns arrive "already snapped", so the snapping probably happens where rows are appended, which makes this header the wrong home.

I move the helper into output/number_snapping.h and drop both the declaration and the definition here, along with the three includes. Some users still reach it through this header, so for now I include the new header here. Those callers still need checking; later they can include it directly. Tests should pin down the exact behaviour: 0.1 + 0.2 snaps to 0.3, negative zero becomes 0.0, and NaN and infinity pass through unchanged.